Scripted UI test runs can tap components and type text, but they cannot populate a scrolling list or a film strip. Nothing in the game fills these, so the test screens show them empty. I want a script line that makes the list or strip at a given path take its layout children, so those screens can be exercised.

The script parser reads one entry per line: a pass number, a kind, then arguments. For "tap" it reads one whitespace-delimited component path and sets the probe to "tap " plus that path. For "type" it takes the rest of the line. The probe string is handed to the probe handler, which acts on it. I'll add a "fill" kind that parses exactly like "tap": read a path, fail with "expected a component path" if it is missing, and produce the probe "fill <path>". I'll also document it in the header comment next to tap and type. The parser only forwards the request and does no UI work itself.

The handler side needs a matching branch. It finds the component and either adds the visual children as list items, or moves those other than the tiles container into a film strip's tiles container. It should print a message when the target is neither. A test should check that "fill" with no path fails with that error, and that a valid line yields the probe "fill <path>" on the given pass.